Opening an editable persistent file always creates an empty one when it is missing, even where the caller only wants to read. When a folder or pipe sits at the path, it must be refused with a clear error, never treated as an empty file.

Today the constructor asks FileExists, which is true only for a regular file. Everything else falls into the same branch and gets WriteFileSafely(m_path, ""). That covers a missing path, but also a folder, a pipe, or a link to one. So creation is unconditional, and a non-regular path only fails by way of the write. I'll use PathKind to tell Regular, Missing and the rest apart. I'll also give the caller a choice about missing files: with mfCreate the present behaviour stays, with the other value a missing path just leaves m_lines empty and creates nothing.

For a folder or pipe when creation is off, I'll call ReadWholeFile and discard its result. I don't want to invent a second message. The read already refuses with EFOpenError: "Not a regular file", or the folder error. It opens without blocking, so a pipe cannot hang us, and a link to a pipe counts as Other.

The header declaration and every caller need a look to decide which mode each one wants. Tests should pin down four things:
- A missing path is created only in create mode.
- A missing path in the other mode leaves the lines empty and creates nothing.
- A folder or pipe throws in both modes.
- After a throw, the folder or pipe is still in place.